Starting a live or practice session never starts transcription. When the account token checks pass, the session still fails at once with "Could not start transcriber: live transcription is not part of this build." Nothing is captured or transcribed, so the app's central feature does not work. The session controller should start the real transcription pipeline for the session: audio capture and transcriber workers, using the session's mode and settings. Its events and database writes should go through the app. The missing-account refusal should keep its message, which should now be the pipeline's own wording.

Today `prepare_pipeline` checks that an account exists and that a saved token can be read. Then it returns a launcher that always fails with the "not part of this build" message, and the `SessionStartInfo` argument is ignored. The pipeline module already exposes `start_pipeline` taking a session id, mode and settings plus a services bundle. So the gap is wiring, not missing machinery. The account checks run before the controller looks at the session's state, so a missing token refuses the start regardless of state. I'll keep that ordering and say so in the comment.

I'll have the launcher capture `start` by value and `state` by reference. The controller requires `state` to outlive it, so the reference holds. The launcher builds `PipelineServices` from the default audio host, `state.database`, an emit adapter onto `state.events`, and a token reader that re-reads the saved token on demand. The session snapshot callback runs on capture and worker threads. It has to use `try_snapshot` and return nothing when the controller is busy, because blocking there could deadlock against a controller that is stopping the pipeline. The job title and profile priming stay null with a FIXME until a career store exists. The pipeline's returned object converts to the `RunningPipeline` pointer the controller expects.

Two type duplications have to go. `SessionMode` is defined in both session and pipeline, so I'll move it into the shared transcription header and alias it in the session header. The pipeline header drops its copy, and a bench that used the pipeline namespace needs a using-declaration. The no-account message also moves into the pipeline as `kNoAccountMessage`, and the app header loses its constant. Tests should pin down three things. Starting with no account, or with an empty token, still refuses with that message before any state check. A started session passes the right id, mode and settings through. And the snapshot callback returns nothing instead of waiting when the controller lock is held.